The bookmarks window still reads the map corners straight out of the main window's shared state and tags coordinate-panel refreshes with a bare integer constant on TForm1. The corners now belong with the loaded map, so the window's "show world point" path has to follow them there. It should also name its refresh source with a real type.

Right now TForm3::ShowWorldPoint converts the world point to a zoomed pixel using state_.MapCorners. That is the same AppState the main form holds. It then scrolls the panel so the point sits in the middle and calls RefreshCoordinatePanels with TForm1::FromWorld. The main form is moving corner ownership into its map session: the constructor and StartupLoading call session_.SetCorners, and the rest of the main form reads corners through a MapCorners() accessor. RefreshCoordinatePanels also now takes an orv::PanelSource enum instead of an int. So this call site breaks if left alone, and worse, it could read a stale field once state_ no longer owns corners.

I switch the corner lookup to main_.MapCorners() and pass orv::PanelSource::FromWorld. That mirrors what the main form's own call sites now do, and I keep no local copy of the corners. Behaviour should stay the same. If WorldToZoomed yields nothing, the view does not scroll, but the panels still refresh from the world point. A test should jump to a bookmark after a map load and check that the view scrolls and the panels show that point. After a corner reload, the next jump should use the new corners. Other users of state_.MapCorners in this file still need a look.